The editor has no way to mark a line to stop on when a program is debugged, and nothing shows which line the program will run next. I want a click in the line-number margin beside a line to set or clear a breakpoint on it. Breakpoints should appear as dots, not as text, and should stay with their lines as the user types above them or deletes lines. The line about to run should be highlighted and scrolled into view. This has to work on very long files and while the document is still loading.

Today the margin holds only line numbers. `lineNumberMarginWidth` is `(digits + 1)` times the width of a '9', which leaves half a digit free on each side of the widest number, and `paintMargin` draws each number right-aligned across the whole margin. There is no room for a marker and nothing in the margin reacts to the mouse. The only extra selections the text area lays on are the diagnostic marks, which carry `kMarkProperty`.

I'll add a breakpoint column to the left of the numbers. It is as wide as the font is high, so a round dot fits one line, and I'll put it in a separate `breakpointColumnWidth()` so that the width and the painting stay in step. The numbers then draw from that column to the right edge. Every existing width expectation in the tests changes: the margin-width cases, the larger-font case (which now adds that font's height), and both widths in the sliced-load test. The tests get a `dots()` helper that returns the font height and add it to each expectation in the default font.

For storage I could keep a sorted list of line numbers and shift it on `contentsChange`, but then I would have to redo the block arithmetic for every kind of edit and decide what a merged line keeps. Putting the breakpoint on the `QTextBlock` as user data lets the document do that work. The mark travels with its block when lines are inserted above it, and it is freed when the block is removed. `breakpointLines()` then just walks the blocks. Toggling a line beyond the last block must do nothing and emit nothing, and each real toggle emits `breakpointsChanged` once. The test pins all of this down: breakpoints on lines 2 and 4 move to 4 and 6 after two lines are typed at the top. Deleting line 4 takes its breakpoint away and leaves line 6's as 5, and the text shows exactly which line went. A left click in the margin at the height of a visible line toggles it, and `clearBreakpoints` empties the set.

The execution line is the harder part. I'll highlight it with a full-width extra selection tagged with its own property, so it can be replaced without touching the marks' selections. However, callers may ask for it in the middle of an edit. The debugger, or anything hooked to `contentsChange`, can call `setExecutionLine` while `loadText` is still feeding slices in. A cursor built then would still be moved by the rest of that edit. So I'll record the line at once, so that `executionLine()` answers straight away, and lay the selection on and scroll to it from the event loop.

The test for this connects `contentsChange` to a lambda that keeps calling `setExecutionLine` during a 40000-line load, with a mark already set. It then asks for line 30000 and processes events. It checks that the full-width selection sits on block 30000, and that the first visible line is at or before 30000 and within ten lines of it. Setting -1 has to remove every full-width selection.

Elsewhere, the margin widget needs a pointing-hand cursor and a press handler that forwards left clicks to the edit. It should also accept the release so that nothing falls through to the widget. In the window, the actions that change the text probably have to respect read-only while a debugged program holds the document. That wiring still needs a look alongside the debug actions.